The header comment explaining how the runs of one command share their database changes mentions only the numbering of a period. It should also say that the account-code repair is made once per command and that later runs find the accounts already repaired.

The header comment explains why runs of one command must not change the database at the same moment. Two runs renumbering the same period would hit an update conflict. A run reading movements during a renumbering could see mixed numbers. So the runs make these changes one at a time, and the numbering is done once, with later runs reading what the first wrote. The comment names only the numbering. The account-code repair is probably handled the same way, done by the first run and found done by the others. I still need to confirm that in the code that coordinates the runs, so that the comment claims nothing the code does not do.

This is a wording fix only. I keep the closing point: runs in another process are not covered, and the database's own locks still refuse the second of two concurrent numberings. Nothing compiles differently, so no test follows from the comment. Any test that the repair runs once per command belongs with the code that does it, which I should check.